Everything now sits flat under one platform/ directory: core services, audio drivers and their headless and SDL variants. This makes ownership and dependencies hard to see. Group the platform headers by area (core services, media, UI). Every consumer, including this test, should keep building against the new layout.

This test pulls in the file-association, service, timed-start and wave-driver headers straight from platform/ and platform/headless/. FileAssociations, Service, FakeTimedStart and MemoryFileAssociations are general services, so they belong under platform/core, with their headless fakes in platform/core/headless. WaveDriver and SilentSoundPlayer are audio, so they go under platform/media and platform/media/headless. The headless variants sit next to the area they fake. I don't want one shared headless/ directory, because that would bring back the flat mix the regrouping is meant to remove. The same split applies to SDL and posix backends elsewhere.

This is only a path change, and nothing in the test's behaviour should change. The real check is that the whole tree still compiles after the moves. So I also have to update every other includer: audio devices, the app entry point, UI test helpers and the display header. I should also check the comment about Cursor.h now that its path moves. A stale include anywhere would fail the build, so a full rebuild plus running the existing tests is the check.